The chart window can draw only what its preferences say, and there is no way to change them from the window. A user who wants candlesticks instead of the line chart, different moving-average days, or print-friendly white and black candles has no control for it. The window should offer these choices in its toolbar. The style, the averages and the colour scheme should redraw the chart at once and be remembered for the next window. Averages that cannot be read should be refused with a hint and leave the chart as it is.

Today the chart window builds a two-row toolbar: the code box, draw button, the Web話題/出来高 radio pair, the marker check, add-to-portfolio, realtime and the web buttons. drawPass fills the model's mode and marker from those controls and calls make_graph. The chart model evidently knows a style, moving averages and candle colours, and the preferences module can load and save them. Nothing in the window sets them, though, so the user is stuck with whatever the settings file holds.

I'll add a third toolbar row, which means raising kToolbarHeight to 1290 and placing the row at 885 with a height of 330. The row holds ローソク足 and 折れ線 radio buttons, a labelled 移動平均 line edit, and a labelled 配色 combo with カラー and 白黒. The two style buttons share Frame1 with Web話題 and 出来高, so Qt's auto-exclusivity would make all four take turns. They need their own QButtonGroup. While I'm here I'm widening Web話題 a little, from 1035 to 1140, so its text fits. The window keeps a ChartPreferences member, loaded once in the constructor before buildControls. If the settings can't be read, it falls back to a default-constructed value, which the chart treats as the line chart with default averages. The controls start from that member, and drawPass copies style, averages and colours into the model on every pass.

Saving needs care. The preferences module's comment says a style the user never chose should keep following the source. If I saved the whole struct when only the averages or colours change, I would pin the style. So I'm splitting off saveCandlePreferences, which writes the averages and colours only, and saveChartPreferences calls it after writing the style. The window's savePreferences takes a flag: clicking a style saves everything, while the averages box and the combo save the candle part only. Save failures are swallowed, as the marker preference does, because the chart follows the controls anyway.

For edge cases: the averages box reacts on editingFinished. It parses with parseMovingAverages, and on failure it shows movingAveragesHint in an exclamation box, keeps the user's text for mending, and leaves the preferences alone. On success it rewrites the box in canonical form, so full-width digits and 、 become "5,25". It returns early if the days are unchanged, which also stops a second editingFinished from redrawing twice. The combo uses activated, so setting the index programmatically never saves. The averages and colours matter only to candles, so enableCandleControls disables both boxes under the line style. Every redraw is skipped while the port is busy, as elsewhere. The tab order is extended through the new controls.

The header needs the new slots, the member and a preferences() accessor for tests. The header comment should also mention the look.

Tests should open a window on a few OHLC rows and check the starting state. The line style is checked, the averages box is disabled, and the chart shows no candles but line squares. Clicking ローソク足 should write "candle" to the style setting, enable the boxes, leave the volume mode untouched, and produce candles of the expected kinds at once. Entering averages or picking 白黒 should redraw MA segments and change up-candle fills. A bad entry should give exactly the hint and change nothing. A second window should open with the saved choices.